Multi-disc releases and credited artists come out wrong when a track is fixed from an AcoustID match. If a recording appears on several discs of a release, the disc and track number come from whichever medium is found, not from the disc the file already says it is on. The track count written is the whole album's, not that disc's. The artist text is always the bare names joined together, which drops the credit as MusicBrainz writes it, for example "feat." phrases. The fixed tags should match the file's own disc and keep the real credit.

Right now Fix::selectReleaseTrack asks the release for a track by recording id, or by title if that fails, with nothing to tell media apart. A recording that sits on two discs therefore resolves to the last medium the answer lists. Fix::trackCount falls back to m_album->trackCount(), which counts every disc. artistString() always calls joinArtistNames(m_artists), so any join phrase in the answer is lost. My plan is to pass the file's own disk number from m_track->tags() into both release->track lookups. I use 0 when there are no tags, so the lookup acts as it does today. The Release::track overloads need that extra parameter, which I still have to check and add. The parser picks its medium the same way, so both sides agree. I'll keep the selected release track's mediumTrackCount in the Fix. trackCount prefers it when it is positive and otherwise keeps the album total, since 0 means unknown.

For the credit, setArtists takes an optional credit string with a default, so existing callers still compile. artistString returns that credit when it is set and the joined names otherwise. I'm keeping the artist list itself, because the sort name and the per-artist logic still need the Artist objects. Tests should cover a "feat." credit coming through as written, and a two-disc release where the file's disc number picks the medium and the per-disc track count.